Magmo reads and writes elevation data only in its own .dem text layouts. Users who keep terrain in GIS raster files such as GeoTIFF or ESRI ASCII grids have to convert it by hand first. Magmo should open those rasters directly, let the user pick the line the cross-section follows, and save elevations back to those formats.

The Host interface is how the model and control code reach the platform, though the DEM loader opens its files itself with std::ifstream. Today it offers file dialogs, sound and similar services, but nothing that understands raster files. Decoding GIS rasters needs a library, probably GDAL, and that belongs in the Qt and batch hosts, not in the platform-neutral core. So I am giving Host three virtuals: readTerrain, writeTerrain and chooseProfileLine. Their defaults keep every other host working. readTerrain returns nullopt, meaning "not a raster I know", and the DEM loader then falls back to the text layouts. writeTerrain throws a SimError. chooseProfileLine returns the proposal unchanged.

Making these pure virtual would force every host to implement them, and I'd rather not do that. The header therefore needs SimError and TerrainGrid, which also supplies ProfileLine and TerrainFormat. QtHost answers chooseProfileLine with a dialog, and a cancel there becomes nullopt. BatchHost uses its --dem-line setting when given, else the proposal. Tests should pin down that a default host falls through to text parsing, and that a cancelled line abandons the import.